A common step is to unwrap a node into one of its members, for example replacing a {uri, data} record with what sits under "data". Callers currently have to copy the member out and assign it back, which costs a copy of everything below it. I want `ReplaceWithMember(key)` on `BindingProperty`. It should make the node hold that member's value directly, with no copy, and release the other members. If the member is missing, or the node has no members, the node should end up empty.

My guess is that the current way to do this is to read the member with `Child` and assign it over the node. That probably copies the member's subtree. It also has to be careful, because it assigns from a part of the object being overwritten. What I want instead is for the node to take over the member's storage in place, inside the same `PropertyContext`. A text under the member should keep the very same record, so its `data()` pointer stays the same. The siblings are then released normally, so their texts drop out of the context's string table.

The edge cases are a key the node does not have, and a node that is not a mapping at all, such as a string. In both cases the node should simply become empty, with no error. I still need to check that releasing the siblings cannot free a record the kept member shares with them. The test should check several things:
- The root's context pointer is unchanged.
- The root ends with exactly two members.
- The "name" text has the same data pointer it had before.
- The nested list element still reads -2.
- "uri" is empty and "/a" is no longer in the string table.
- Calling it on a text node, and then on the root with an absent key, empties each one.
- Finally, the string table's count is zero, so nothing leaks.